Moving the textarea cursor up or down by a line sometimes lands on the wrong line, most likely because the computed target point sits exactly on a line boundary. Vertical cursor movement should reliably reach the adjacent line the user asked for, so arrow-key navigation in multi-line text behaves predictably.

Right now cursor_line_step takes the cursor's letter position from lv_label_get_letter_pos and computes a pitch as the font's line height plus the label's line space. It shifts p.y by lines times that pitch and asks lv_label_get_letter_on which letter is at the new point. The letter position is the top of the current line, so the shifted y is the top of the target line. That is exactly the bottom edge of the line before it. A point on a line's bottom edge is treated as belonging to that line, so the lookup can return a letter on the line above the one intended, and the cursor does not move where it should.

The fix I want is to nudge the point one pixel into the target line. I prefer this to rewriting the pitch arithmetic or changing how lv_label_get_letter_on resolves boundaries, which other callers probably rely on. Moving up still works: a negative step lands one pixel below the top of the line above, and the existing early return for p.y < 0 is unchanged. A test should step down and up through several lines, including with nonzero line space, and check that the cursor ends on the adjacent line each time.